Loading a record file silently drops data. Any line that is too long for the line reader ends the load. Anything past that line is then lost on the next save. Lists should load and save every line of a file whatever its length, so nothing a file holds is ever cut.

Right now TextLineReader reads each line into a buffer bounded by the fixed kLineBufferSize. When a line reaches that size, it sets stopped_, clears the line and returns false. The caller then sees the same result as end of file, so RecordFile::Load keeps what it has, and Save afterwards writes a truncated file. I want the bound to be a constructor argument, with kNoLineLimit meaning no bound at all. RecordFile then passes kNoLineLimit and turns over-long or malformed lines into UnreadableLine records instead. Other callers probably still want a fixed bound, so they need a look and should pass one explicitly.

I also record hit_limit_ when the bound ends reading. That way a caller can tell a refused line apart from a clean end of file. The reading otherwise works as before. Tests should cover three cases. With kNoLineLimit, a line longer than the old buffer size comes back whole. With a finite limit, reading stops there, the line comes back empty, ReadLine returns false and hit_limit_ is set. At ordinary end of file, hit_limit_ stays unset.